The layout helpers take the paper layout as a bare int16_t layout code. These are the grid, candidate-number and objective-section helpers. Every caller has to convert the exam's layout into that number first, and the number travels beside the exam through the OMR template reader. A caller can pass the wrong code or a stray integer. One test even passes a literal 5 for a layout. I want these helpers to take the layout enum itself, so the layout in use is plain at every call site and a mismatched code can no longer be supplied.

Today BuildOmrTemplate works out layoutCode from exam.layout with exam::Code. It then hands that integer to GridRows, CheckGridPages, ReadCandidateField and ReadItems. ReadCandidateField also receives the exam, and so does ReadItems. So each carries the same fact twice: once as exam.layout, once as the code parameter. Nothing ties the two together. A caller could pass an exam for one paper and a code for another, and the reader would look in the wrong candidate area or the wrong page columns. The same holds for the generators: BuildPageGrid, BuildCandidateInfo and BuildObjectiveSection all take an int16_t. The test passing a literal 5 to CandidateBubbleArea shows how easily the meaning gets lost.

My plan is to change the public helpers to take exam::Layout. These are GridRows, CandidateBubbleArea, ObjectiveStartRow, ObjectivePageColumns, PageNumberBlock, PageGridColumnWidths and ObjectiveMarkColumn. Inside, each converts with exam::Code and keeps its existing range checks against kLayoutCount, so behaviour for out-of-range values is unchanged. One option is to keep int16_t overloads beside the new ones. I'd rather not, because they would keep the loose form alive. The other is to recast the tables so they are indexed by the enum directly, but that is a larger change than this task needs. Converting at the boundary keeps the tables and their bounds exactly as they are.

In this reader, ReadCandidateField and ReadItems drop their code parameter and read exam.layout from the exam they already get. BuildOmrTemplate loses its layoutCode local and passes exam.layout to GridRows and CheckGridPages. CheckGridPages therefore needs its signature changed too, and I still need to look at its body for other uses of the code. Elsewhere, the sheet driver's Run function pointer type changes to take exam::Layout. The objective builder's BuildGroup passes the layout on to ObjectiveMarkColumn. The test helpers switch from a Code() accessor to Layout(). PlanObjectiveSection is called with a layout in the tests, so its signature has to follow as well.

Tests should pin down that the results per layout are unchanged. The objective start row, page columns, page number blocks and candidate bubble area should all match what the old codes produced. The mapping matters here: the literal 5 becomes exam::Layout::A4One, and I should check that exam::Code(A4One) really is 5, so the refusal test still damages the same cell. The error path still matters too. When the first table's row count differs from GridRows for the exam's layout, BuildOmrTemplate must still throw the "no page grid of its layout" error.